While the graphics driver loads at start-up, the background PNG decode threads fill their pixel buffers one 4 KB page fault at a time, and those faults compete with the driver load. Start-up should back the main thread's heap with large pages before anything else runs, so that pixel blocks allocated there fault far less.

Today main stores argc and argv, names the game from argv[0], installs the signal handlers, parses the command line and starts video and the GL driver load. The allocator keeps its defaults the whole time. The texture launch path is about to allocate each decode's pixel block with std::malloc on the main thread and hand it to the decode thread. That only helps if the heap behind the main thread's malloc is already prepared. So Platform_PrepareProcessHeap from ProcessHeap.h has to be the first statement in main. If anything allocated earlier, those blocks would sit in the unprepared heap.

The header comment describing the entry's order has to say that the heap setup comes first. Whether the heap ends up on large pages is probably best-effort inside the platform code, so main does not check a result. On the decode side, a test should pin down a few cases. A block of exactly the picture's size gets filled and returned. A block of any other size is never written, and the pixels come back in a block of their own. Bytes that are not a PNG free the block and return null.